The catalog editor's tests check that rows load, are captured and are saved. They never check that each column of a shape's grid is bound to the catalog field its header names. If two properties were crossed, say Sx read from RadioGiroX or J saved into ConstanteAlabeoCW, nothing would fail, and users would silently read and store wrong section properties. I want a test covering the double-tee, channel, square-tube and rectangular-tube catalogs. For every data column it should confirm the header text, that the column shows its own field's value, and that an edit saves back to that field and no other.

The existing editor tests work mostly with designation and a few numbers, for example the capture test that expects "W 300" in the second field. They show that rows survive loading, editing and applying. They do not show which database column feeds which grid column. For a shape with sixteen or more numeric properties, a wrong mapping would pass every current test as long as values round-trip. So what I need is a test that makes each field distinguishable.

My approach is to insert one row into DatosPerfil of a fresh copy of the shape's template. Every property gets its own value: the k-th property field holds k + 10, and the designation is "CARGADA". A general row in GeneralPerfil, ('CAMPOS', 2530), sits beside it. With all values different, a crossed binding shows up as a wrong number in a specific column. I then type k + 60 into each numeric column and "GUARDADA" into the designation, save with TxButton4_Click, and read the fields back in the same order. A misrouted write then shows as a wrong value under a named field. Tagging each expectation with the field name and a SCOPED_TRACE keeps a failure readable.

The expected layout is a table of pairs, each a header text and a catalog field. I split the table into shared pieces: the start (Designación, Area), web and flanges (d, bf, tf, tw), the two axes (Ix, Sx, Rx, Iy, Sy, Ry), tube wall (t, R) and torsion (J, Cw). A small concatenating helper puts each shape together from these pieces. The double tee adds Rt, Zx and Zy. The square tube has single-axis I, S, r and Z. This keeps the four layouts short and makes their shared parts visible. Some catalog field names are spelled oddly, such as CosntanteTorsionJ and MOduloPlastico. The test must use them exactly as the schema has them, because the INSERT and SELECT are built from these names. I need std::pair, so I include <utility>.

The header row differs by column. The first two data columns carry their names in header row 1, and the rest in header row 3. The test reads TextoEncabezado with that split. It also asserts that the table's length equals f.Columnas() - f.columnaDesignacion + 1. That way a shape gaining or losing a column fails here instead of being half-checked. The designation header has an accented character, so I compare through QString::fromUtf8.

Inside the editor I activate the window and wait for it to be active before typing, as key input needs focus. I click Check1, which probably turns on editing, before using Teclear on each cell. The designation column is compared as text and the others with Numero. After saving, I expect exactly one row, so the second Paso must be false, and an edit must not have added a row. At the end, Mensajes() must be empty, so no dialog was raised along the way.

What this pins down is the two-way binding per column for all four shapes: the displayed header, the loaded value and the saved value. Before trusting a failure, I still need to confirm that each template's DatosPerfil really has the columns the tables name.